When a scripted run opens the material window (F9), the window does not stay beside the game. It takes the script's next lines as a modal window would, and it is closed at once. A script therefore cannot keep playing while the window is open, cannot close it with Esc, and cannot see it in a dump. The scripted run should behave the way the window does for a user: the game goes on under it, window commands go to it, Esc closes only the window, and dumps show it.

Today the script runner in this file handles `key`, `click`, `type`, `scroll`, `choose` and `slide` only against the host. `Dump` includes only `OpenWindow()`, which is the modal window. Because the app ran the paint window through RunWindow whenever a window feed existed, the window behaved as modal in scripts and was never open beside the game. I am changing the app so that a scripted run leaves it open, and adding a `ToolWindow()` accessor on the host that returns the window while it is open. The runner then routes to that window.

I considered treating the tool window as `OpenWindow()`, but that would make it modal again and stop `tick` from running game passes. So in `RunInGame` I route by command. `type`, `scroll`, `choose` and `slide` go through `RunInWindow` on the tool window. A `click` goes to the tool window only if `host_.Click` refuses it, so main-window controls still win. `key Esc` goes to the tool window only when it accepts the key; otherwise the game gets it. Other keys and mouse input still play the game. `Dump` falls back to the tool window when no modal window is open. The EscPause path in AppCommands sends Esc to the tool window whenever one is open, and pauses the game only when none is. The unload log moves into `onClosed` so it fires exactly once however the window closes.

Tests should cover these cases:
- commands are routed to the window;
- Esc closes the window without pausing the game;
- a second Esc does pause the game;
- the dump shows the window while it is open;
- "frmPaint unload" is logged once.